A form has no way to see keyboard events before the control that has focus. Code that handles shortcuts for a whole form, such as Delete, has to hook every control separately. I want a form-level key preview: the form receives KeyDown, KeyUp and KeyPress first, with the same Windows key codes and Shift state, and the focused control receives them afterwards. Keys typed into controls outside that form must not reach it.

Today a Surface emits KeyDown, KeyUp and KeyPress to its own subscribers with Windows codes; the existing test checks Ctrl+C, for example. Nothing lets the containing window receive those events first. In Qt a key event goes straight to the focus widget, and the parent window sees it only when the child ignores it. A filter installed on the window itself therefore would not run ahead of the surface. I plan a separate KeyPreview object that is constructed on the form's window. It probably watches key events for the whole application, keeps only those whose receiver is the window or one of its descendants, and emits the same signals with the same argument conversion as Surface, including the short& key code.

The test has to pin down two things. The first is order: a Delete release on the focused surface logs "form KeyUp 46 0" before "surface KeyUp 46 0", and the codes match the surface's codes exactly. The second is scope: a QLineEdit in a separate, active top-level widget gets a Delete release, and nothing is logged. That edge case matters if the preview listens at the application level. I connect the handler through a context QObject so it disconnects cleanly. The test file needs the new include. The signal comments elsewhere are documentation only and do not change behaviour.